The peer service's scenario files are too loose and too limited. A wrong value only yields "'key' has the wrong type", with no word on which list entry failed or what was expected. Lists of any length and step times far in the future are accepted. A NotifyExternalTexturesUpdated step also cannot announce the scenario's own shared textures with the handles they really get, because every field must be written out by hand. Bad scenarios should fail at load with a precise reason. A step should be able to list textures by name under "shared" and have their real descriptions sent.

Today ParseStep reads scalars through Value, which calls nlohmann's get<T> and turns any json exception into "'key' has the wrong type". That message gives neither the value received nor the expected type. get<T> also converts more than it should: a number passes where a narrower integer is wanted, and nothing rejects a non-finite double. List only checks that the key holds an array, then converts each item with no index. A failure deep in the fifth camera therefore reads as if it belonged to the list as a whole. The only bound on 'at' is that it is not negative, so a typo like 8640000 schedules a step that never runs in a test.

The stricter Get<T> specialisations now in the records code already do what Value needs: range-checked integers, finite doubles, real booleans and strings, and a capped string list, each but the list with a message that quotes the value. I will call Get<T> from Value and catch FScenarioError instead of the json exception, prefixing the key. List gets the same cap, MaxListLength, before any conversion so the error states the count and the limit. It also gains an index prefix, so nested errors read like "cameras[3]: Camera.x: …". For 'at' I bound it above at one day and say the range in the message. Get<double> already catches NaN and infinity, so the comparison only has to deal with finite values.

The larger need is announcing the service's own textures. A hand-written textureInfo cannot carry the handles the textures really have, because those exist only once the service has created and shared them at run time. So the name check happens at parse time, but the descriptions are resolved when the step fires. Send will take the FTextureStore alongside the client, and the new branch builds one SharedTexPacket per name with id set to the name and info from Store.Describe. I keep the literal textureInfo form, since tests may still want to send deliberately wrong descriptions. The presence of "shared" picks the new branch. If a step carries both keys, "textureInfo" is not added to Allowed, so the existing unknown-key check probably rejects it; I should confirm that.

Validating names needs the scenario's texture list. ParseScenario will take the FTextureSpec vector, collect the Ids into a set and pass it to ParseStep. A name outside that set fails at load with the offending name, instead of at send time in the middle of a run. An empty "shared" list passes and sends an empty announcement, which seems a fair test case. Duplicate names are not rejected. The "shared" value goes through Get<std::vector<std::string>>, so it gets the same length cap and string checks.

Every other Send lambda has to take the extra FTextureStore& parameter, unused, to match the new signature in the header. Outside this file, whatever calls ParseScenario must now pass the texture specs. The code that runs steps must hand the store to Send, and the store has to be ready before the first step fires. Both still need a look.

Tests should cover these cases:
- A list one longer than MaxListLength fails with the count in the message.
- A bad field in a later list entry is reported with its index.
- A string where a number is expected yields a message quoting the value.
- 'at' just above one day fails, while exactly one day passes.
- An unknown name under "shared" fails at load.
- A valid "shared" step sends packets whose ids are the names and whose info equals what the store describes at that moment.